Filling the host tree reports errors its own way: a result struct carrying a bare ok flag and a German error string. The rest of the project is moving to one shared outcome and failure form. The fill should report a failed walk the same way, so callers can treat every failure alike. The result should still tell "host not attached" apart from "walk failed".

Today fillHostTree returns a HostTreeFill with ok and a German error text. An empty error means attaching failed; a filled one means the walk threw, and it holds only error.what(). Callers such as HostView::refresh test fill.ok and let the window show the walk's error itself. Saving and project reading are being moved onto Outcome and Failure, so this struct is the odd one out. Its error string also loses the cause split that a Failed carries. I keep HostTreeFill, but only with an attached flag, and wrap it in Outcome. A host that cannot be attached is not a failure of the walk, so it stays a value, HostTreeFill{false}. A walk that throws becomes a Failure. A Failed passes its own failure on, and any other std::exception is wrapped through systemText.

In refresh, the not-running status must now show when either the outcome failed or attached is false. The walk's failure is still left to the window, which probably needs a look where it reads the result. In fileNamePart, the catch narrows to Failed, since fileName presumably throws that now. A test should pin down three cases. An unattached host gives a value with attached false and an empty tree. A throwing walk gives a failure while the nodes added so far stay. A clean walk gives attached true.